The registry's write path is harder to reason about than its use justifies. Inserts are written to survive several threads at once, built-in entries avoid keeping their own copy of the key, and the built-in fill skips the locks altogether. Yet a registry is only ever filled by the code that builds it and is never changed afterwards. I want a plain contract: one inserting thread at a time, lookups, counts and listings safe beside it, and every entry owning its key. The tests should exercise the concurrency the registry actually promises, not concurrent writers.

Right now `insert` takes the shard's lock exclusively. On a miss it also takes `store_lock_`, because the arena and the `entries_` list are shared by all shards and two writers in different shards could collide there. `new_with_shards` does not go through `insert` at all. It calls `insert_builtin`, which takes no lock and does no lookup. That entry is built with the `KeyIsRecordName` tag, so it has no key string of its own and `key()` reads `record.name`. When such a record is replaced, `exchange_record` first copies the name into `own_key`. So there are three paths with three different locking stories, plus a key whose storage moves over the entry's lifetime.

All of that serves concurrent writers, and nothing needs them. The registry is filled once by its builder. The concurrency that matters is readers running next to that one writer. I'll state the contract in the header's Locking comment and on `insert`: not to be called from two threads at once. With that rule, the arena and `entries_` are only ever touched by the single inserter, so `store_lock_` can go. The shard lock stays exclusive in `insert`, because `get`, `len` and `sorted_names` still read the shard tables at the same time. `entry_count_` stays atomic with relaxed access, since a listing reads it to size its buffer while an insert may be writing it.

I could keep the borrowed-key trick, since copying names is a real part of build cost. I won't. It means `key()` has to branch on every probe, and the lazy copy in `exchange_record` is easy to get wrong. Each `ShardEntry` will hold `key` as its own string, and `find` and `sorted_names` will read that field directly. `insert_builtin` goes too. The fill will call `insert(std::string(row.name), make_builtin_record(row))` so both arguments are built straight into the parameters. The built-in names are distinct, so nothing is ever handed back. The cost is one extra string per row, one uncontended lock per insert and one lookup. Once `insert_builtin` is gone, the header no longer needs `builtin_constants.hpp`. The source file probably still includes it for `builtin_constants()`, but that needs a check.

Replacing a record must still keep the stored key, even when the new record carries a different name. That now holds by construction, since the key is separate from the record. `ReplacingABuiltinRecordKeepsItsKey` still pins it down, and only its comment needs rewording.

The concurrent test should match the contract. One thread inserts `kNames` names in order and publishes the count it has finished with a release store. Two readers repeatedly load that count with acquire. Each checks every name below it, striding by 97 from its own offset, and expects the right `name` and `value`. Each also checks that `numbered("n", kNames)` is never found. A third thread loops `len()` and `sorted_names()`. It expects neither to exceed `kNames` and the listing to be sorted. Both the readers and the listing thread stop once the count reaches `kNames`. After joining, the test expects no problems, `len() == kNames`, and a listing of that size.

The readers may run zero rounds if the writer finishes first. That is harmless, and the final checks still apply. Under ThreadSanitizer, this test would also catch an `insert` that took its shard lock shared, since readers touch the same tables.